The Free rotation box should handle any whole number a user types, including the most extreme values a 32-bit integer can hold, and numbers past a full turn such as 390 or -450. Each should give the expected turn within one circle, with no overflow or surprising result.

Free rotation reads the typed text as an integer and treats positive values as clockwise. The image code's Rotate takes counter-clockwise angles, so the clockwise value has to be flipped in sign somewhere. If that flip, or any reduction by 360, is done in int, typing -2147483648 probably overflows on negation, and values far outside one circle may be passed on unreduced. I want the angle brought to an equivalent turn before anything else sees it, and worked out in a way that cannot overflow. That likely means reducing first and negating the small remainder, or doing the arithmetic in a wider type or in double.

The test opens a fresh picture for each case, answers the input box, and clicks ButtonRotateFree. It then compares what ImageOrg shows against Rotate on the original picture with an explicit counter-clockwise angle. The cases are both int extremes, with expected angles 128 and -7, plus 390 expecting -30 and -450 expecting 90.

I still need to check how the reduction chooses its range so the actual angles match those expectations. I also need to check that the CLI's --rotate path reduces the same way.